A hostile or broken .xls file can grow the reader's lists without bound. The .xlsx reader already refuses a part that lists too many sheets, relationships or formats. The .xls reader has no such cap: it keeps every XF (cell format) record and every sheet record in the workbook globals, however many the stream holds. Such a file should be refused cleanly with the error "too many sheets or formats", and both formats should use the same limit. A test should show that an .xls with one XF record more than the limit is rejected with that message.

Today the .xlsx reader caps the lists it builds with its own local constant, max_part_entries, set to 1 << 16. It stops with a "too many …" error before appending past that count. `read_globals` in the .xls reader walks the globals records and fills `globals->xf_formats` and `globals->worksheets` with no limit. The comment I'm adding there gives the reason only those two need a guard: custom formats are keyed by a 16-bit id, so that map cannot outgrow the id space. The XF and sheet lists, though, grow with every record in the stream.

I'll move the limit into a shared `workbook_limits::max_list_entries` so both readers use one number, and switch the three .xlsx checks to it. In `read_globals` I check after each record, right after the switch, and fail as soon as either list is larger than the limit. Checking per record means memory never grows far past the cap, unlike counting once at the end. The test is strict greater-than, so refusal starts at limit + 1 entries. The .xlsx checks refuse before appending once the size has reached the limit, so in both readers limit + 1 entries is refused.

The test is the harder part. The only compound-file fixture so far is `looping_compound_file`, which is deliberately broken. I need a valid compound file around an arbitrary workbook stream, so I'll add a `compound_file` builder. It lays out the stream sectors first, then one directory sector, then the allocation table. It keeps adding table sectors until they cover every sector, the table sectors included. It sets the mini-stream cutoff to 4096. The stream must be at least that long so it sits in regular sectors, and this fixture never needs a mini stream. The header has room for 109 table-sector locations, and I fill the rest with 0xFFFFFFFF. A stream of tens of thousands of four-byte records should need only a handful of table sectors, but that cap is worth noting in the helper's assumptions. The directory holds a Root Entry with no stream and a "Workbook" stream entry starting at sector 0.

The stream itself starts with a BIFF8 BOF record (0x0809, length 16, version 0x0600, type 0x0005 for workbook globals, then twelve zero bytes). After it come `max_list_entries + 1` XF records (0x00E0) of length zero, then EOF (0x000A). Zero-length records keep the file small. I still need to check that `read_globals` appends an XF entry for a zero-length record rather than skipping or rejecting it. If it doesn't, the test would fail with a different error, and each XF record would need a minimal body.

The new row goes into `add_hostile_xls` next to the looping-directory case, named "formats.xls". It expects an error containing "too many sheets or formats". That pins down three things: the cap holds exactly one entry past the limit, the error comes from the globals reader and not the container parser, and the message text users see.

Sheet overflow follows the same code path and could get its own row later. For now the format case covers the new check. The .xlsx side only swaps constants, so its existing tests should still pass unchanged, assuming the shared constant keeps the same value.